Two query helpers, compact_letter_house_range_variants and digit_range_cut, each carry the same hand-written loop. It walks the text's characters and tries every dash except a leading one. The duplicated scan should live in one shared place, so the dash rule stays consistent and later range checks need not copy it again.

Today compact_letter_house_range_variants and digit_range_cut each step through their text with char_at, advancing by the character's byte length so multi-byte dashes are handled. Each skips position 0 and calls a per-dash checker (letter_range_at or digit_range_cut_at) with the dash's start and end offsets. Both return the first result that holds a value, or nullopt. The loops differ only in the checker they call. I want one template in the header, next to char_at and last_word, that takes the text plus a callable on (dash, after). It returns whatever that callable returns, so the optional type follows the caller.

I prefer a callable over a bool-returning predicate plus separate extraction, because both callers need the produced value, not only a match. The return type comes from decltype(at(size_t{}, size_t{})), and the fallback is a value-initialised result, which for std::optional is empty, as before. Edge cases to keep: a dash at byte 0 is never tried, and positions advance by whole characters. Tests should pin the first-match order, the skipped leading dash, and a multi-byte dash.